In a conversion run, the encoder reads the free memory again before each waiting task starts. When it finds too little and holds a task back, that task's row still says "转换中..." (converting), even though nothing is happening. The row should show "等待中" (waiting) until the task really starts, and then show converting again. Users should not see a stalled task that looks like it is working.

Right now the encoder's OnMayStartTask callback takes estimatesLock_, checks budget_.Fits on the task's estimate, and returns the result. Nothing else happens. When the result is false, the task is still in running_ with its row in the converting state. The encoder simply waits for the next task to end. So the list and the view never find out that the task is held back. I want a refusal to move the row to the waiting state through the same path used for rows waiting at the start of a run: add the index to waiting_, call SetState with rsWaiting (or rsPaused if the run is paused), and fire OnRowWaiting. The row should stay held like a converting entry. The existing StopWaiting path should then probably bring it back when progress arrives.

The encoder calls this callback while holding its start lock, so I can't touch rows there. I'll post a HoldForMemory(taskIndex) call to the main thread, guarded by the alive flag. Because of the post, the check runs late, so HoldForMemory must handle races. It does nothing if the index is no longer in running_, if the run is stopping, or if the index is already in waiting_. It also does nothing if the row already reports GaugePercent above zero, which means the task started in the meantime.

The test should cover this sequence. With memory for two tasks out of three, one task ends and the third is converting. Then memory drops to zero, OnMayStartTask(2) returns false, and after synchronizing the row shows "等待中" and is still marked Converting. After that, memory is restored, the call returns true, and the first progress report shows "转换中..." again. Finally, the run ends and the list is no longer busy.